The radar now runs in the flight, but the weapons side still does nothing for it. The air/ground switch leaves the radar's mode unchanged. There is no designated target that sensors and weapons can share, and it is never cleared at flight start. Nothing tells the rest of the code whether an ECM pod is fitted. Air contacts also reach the radar page ungrouped. I want the switch to change the radar between air and ground modes, and the designation to start empty each flight. The ECM pod check should reflect the fitted sensors, and air contacts should be grouped as target selection would group them.

Today the weapons file stubs everything radar-related. `reset_designation` and `init_radar` are empty, there is no designation state, and weapon selection and the air/ground switch do not exist. The avionics tick now clears the contact lists and rescans them every `RADAR_SWEEP_SECONDS` when the radar is on and not failed. It also expects a target-selection step, a designation and the stores-side queries to be there. The radar, air-radar and target-select headers probably declare externs for `designated_target`, the auto-target and follow/reacquire flags, the step request and the laser spot. So I define them here with the initial values the rest of the code probably expects. That still needs a look. `init_radar` has to go from this file because the real radar code now probably defines it, and two definitions would not link.

For the air/ground switch I flip both `radar_air_mode` and `radar_ground_mode` rather than keeping a single mode value. The radar code reads the two flags separately. The catch is that flipping only keeps them opposite if they start opposite, so I need to check how they are initialised. `reset_designation` just sets the kind to `TARGET_NONE`, which the header documents as meaning nothing is designated. `has_ecm_pod` walks the sensor slots and returns 1 on the first `SENSOR_TYPE_ECM_POD`, so a pod counts in any slot. `select_next_weapon` stays a no-op because no weapon can be selected yet.

`update_target_selection` does the minimum for now. In air mode it groups the air contacts through `merge_air_contacts` so the radar page shows what a real selection would. It does no stepping or reacquisition, and the designation stays as the radar's steps leave it. Tests should pin down four things. One press of the switch inverts both flags. The reset leaves `TARGET_NONE`. The ECM check returns 1 for a pod in the last slot and 0 with none. Merging happens only in air mode.